A few lines in this source file, and in several others across the project, run past the column limit the project now formats to. That makes side-by-side review awkward and keeps the formatter from passing cleanly. Wrap them to fit, with no change in behaviour.

Two lines here are too long. One is the boolean `last_of_its_size` inside `whole_sizes_within`, which checks whether the next entry has a different `expr_size` or whether this is the table's last id. The other is the `approx_vok_second` assignment to `covered_[id]` in the `VokSecondTerms` constructor. Both are plain overlong lines, and the same problem shows up in the row buffers, the entry table, the scorer and some headers. I'll break each one after the assignment's `=` and indent the rest one continuation level. That matches what the formatter produces elsewhere, so the next run leaves them alone. I don't want to rename variables or bring in helpers just to shorten lines, because that would turn a pure formatting change into a logic change.

Nothing changes semantically. The `||` short-circuit still protects `table.expr_size(id + 1)` when `id + 1` equals `table.size()`, and the pointer arithmetic `std::size_t{id} * rows_` keeps its widening cast. No new test is needed. The existing tests should pass unchanged, and the formatter's check run should report nothing left to fix.